The selfpack command line has no way to trade build time for a smaller executable. Every archive is compressed at whatever level the archiver's mode gives, even when the user builds once and ships the result many times. A command-line switch, `--best`, should be added to ask for the strongest compression. It should produce a smaller self-extracting file at the cost of a slower build. It should be documented in the usage text, and leaving it out should change nothing about today's behaviour.

RunCommandLine walks the arguments and recognises -h/--help, --version, -o OUTPUT and -q. Until `--` ends the options, anything else longer than one character that starts with a dash is rejected as "unknown option". Today `--best` would fall into that branch and exit with the usage status. After parsing, the function builds a TMakerArchiver, sets zip64 to zmAuto, hooks up TTerminalProgress and calls Build. Nothing there controls the deflate level.

The archiver is gaining a BestCompression setting: deflated entries use the compressor's strongest level instead of the mode's. So the command line only needs to parse the switch into a local bool, defaulting to false, and pass it through with SetBestCompression before Build. I'd rather not expose a numeric level. The archiver's level belongs to its mode, and a single on/off switch keeps the interface small.

The new branch must sit before the generic dash check, and it must respect optionsEnd so that a folder literally named `--best` after `--` is still taken as the folder. Repeating the flag is harmless. The usage line and the option list both need `[--best]` and a one-line description.

The existing test in SfxCommandLine compares the first usage line for --help and -h, so those expected strings must change. A test should also check that `--best FOLDER` is accepted and yields a working executable. Ideally it also checks that the output is no larger than without the flag, though size alone may be fragile on tiny inputs.